Each time a stage texture changes, the whole texture is uploaded to the GPU. A text layer is mostly empty, so most of each frame's upload is wasted. Only the rows that matter should be sent, while every change still shows on screen.

Today GlSpriteRenderer::Upload takes an allocate flag and the full width × height of words, and it creates or refreshes the whole texture. The caller in CDXWnd::DrawSprite re-uploads every row whenever the CPU copy is stale and not locked. A text layer usually holds one line of text on an otherwise zero texture, so that costs a lot for nothing. I want Upload to take a row range [first_row, end_row) that it refreshes on an existing texture. A new texture still gets all its rows. The separate allocate flag goes away, because texture == 0 already means "create".

The caller has to track which rows were non-zero at the last upload, and send the union of those rows and the rows used now. Otherwise rows that were lit before and are empty now would never go dark. Edge cases are an all-empty texture now, an all-empty texture before, and a full picture whose first and last rows are non-zero. In that last case the row scan stops at once. Probably the text rasterizer should also stop masking rows it never painted. A test should light one band, then a different band, then nothing, then everything, and check each frame on screen.